One raster-output test compares the entire byte stream of a default job against a hand-built string. That is brittle: any change to set-up or raster framing breaks it. Drop it and leave coverage of that behaviour to the narrower, focused tests.

RasterOutput.WholeDefaultJob runs initialize and send_data on a 100 by 50 uniform picture. It then expects the output to equal default_setup, a fixed run of escape commands, 120 raster lines of 30 0xff bytes each, and a closing form feed. It pins every byte at once: the whole set-up, the line count, the per-line header and the page end. A change to any one of these fails this test as well as whichever focused test covers it. The same output could be checked piece by piece through the count helper and parsed commands, as other tests here already do. So I would rather remove it than rewrite it as another full-stream comparison.

Before removing it I need to make sure nothing is lost. The other tests in this file, such as CopiesGoOutNinetyNineAtATime, should still cover the raster line framing and the final form feed. If they don't, a small parse-based test should replace this one. I also need to check whether default_setup and uniform_picture have other users in this file. If this test was the only one, default_setup may become unused and should go too, but uniform_picture is still used by the page-setup tests.